Several test files each keep their own copy of the same helpers: the 14-entry fixture shaped like the distributed plug-in package, and the byte-comparison assertion that reports sizes and the first difference. These copies can drift apart. I want one shared definition that every test uses, so all tests check the same package shape.

This file builds its example image from a local ExampleFiles. That helper makes 14 category-5 entries. The first is 480768 bytes and the rest are 1000 + 37·i bytes. The first eight are named .8bf, the next four .chm and the last two .txt. Another test file has an identical WorkedExampleFiles, and at least two files have identical HoldsBytes helpers. Nothing keeps these copies in step, so a change to one would quietly leave the others testing a different package shape.

I'll move WorkedExampleFiles and HoldsBytes into the shared fixtures source and declare them in fixtures.h. Because HoldsBytes returns ::testing::AssertionResult, the header now has to include gtest. Here, ExampleImage will call WorkedExampleFiles, and the local copy goes away. The stub size, title and version passed to BuildPackageImage stay the same. The other tests drop their private copies too. The moved bodies are byte-for-byte identical, so test behaviour shouldn't change. The check is that every test still builds, with no duplicate definitions left in anonymous namespaces to shadow the shared ones, and passes as before.